The profile reader returns every value byte for byte, and that is right for our own settings. Files that others write, such as the update description, follow the classic profile-reader conventions. There, blanks around a value are ignored, and a value wrapped in matching single or double quotes loses the quotes. There is also no way to read a numeric key. We need string reads that can follow those classic rules, while settings keep their exact round-trip behaviour. We also need an integer read that takes the leading whole number. It should give 0 when there is no number, give the fallback when the key is missing, and hold out-of-range values at the 32-bit limits.

Today ReadProfileString reads the file's lines, finds the section, then finds the key. It returns everything after the first '=' on that line, cut by CutText to bufferSize - 1 bytes. When the file, section or key is missing, it returns the fallback, cut the same way. Nothing is trimmed and nothing is unquoted. That suits settings, whose text must round-trip unchanged. It gives the wrong result for a description file written elsewhere: a line like `version = "1.2"` comes back as ` "1.2"`. The numeric field needs a separate reader of its own.

I'll pull the lookup out into a helper in the anonymous namespace, FindValue. It returns the raw text after the equals sign, or nullopt when the file, section or key is missing. The string read and the int read can then share it, without duplicating the file scan. I won't add a trimming flag to ReadProfileString itself. Instead, ReadProfileValue takes a ProfileValueForm (Verbatim or Classic), and ReadProfileString becomes a thin call with Verbatim, so every existing caller behaves exactly as before. In Classic form I trim first and then strip one pair of matching quotes. Stripping only when the first and last characters are the same quote, with at least two characters present, leaves a lone quote or mismatched quotes alone. The cut to bufferSize - 1 comes last, after unquoting, as the header promises.

ReadProfileInt reuses the same cleanup, Trim and then WithoutQuotes, and parses the leading whole number. It skips blanks, takes an optional '+' or '-', then reads digits until the first non-digit. No digits means 0. A missing key gives the fallback rather than 0. For overflow I accumulate in int64 and cap at INT32_MAX + 1 on each step, so a long run of digits can't overflow the accumulator. After negation I clamp to the int32 range. That cap matters: it lets "-2147483648" reach INT32_MIN exactly, while larger magnitudes stick at the ends. I need <limits> for numeric_limits. The header gets <cstdint>, the enum, the two declarations, and a fix to the comment that said buffer_size instead of bufferSize.

Edge cases to keep in mind include an empty value after '=', which parses to 0 and unquotes to empty. A value of just `""` becomes empty. A sign with no digits gives 0, and "12abc" gives 12. Quotes are stripped before parsing, so a quoted number like `"42"` reads as 42. A buffer size of 0 still yields an empty string in both forms.

Tests should pin down the following. Verbatim keeps the leading and trailing spaces and the quotes. Classic trims, and strips matching double or single quotes but not mismatched ones. The cut applies after unquoting and never splits a UTF-8 character. For ReadProfileInt: a missing file, section or key gives the fallback, a non-numeric value gives 0, signs and blanks are handled, trailing junk is ignored, and values like 99999999999 and -99999999999 clamp to the int32 ends, with both ends themselves readable exactly.